The source formatting is inconsistent across the engine. Some declarations wrap long parameter lists early, some files have stray blank lines, and switch cases and include order differ from file to file. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise.

This header declares EvalElement with its parameter list broken after num, well before the line would overflow. It also has a double blank line after the function that returns v, ahead of ElementValue. Other files follow the same pattern. FastestPole, ZohTransfer and ClosedLoop wrap early, one-line bodies such as Mul and EvaluateAt sit on a single line, case labels are not indented inside switch, and a test includes its own header after the others. All of this points to an older, narrower column limit or hand formatting. The current style allows a wider limit.

I will reflow EvalElement so that the parameters fill each line up to the limit and the continuation lines up under the first parameter. I will also collapse the extra blank line. This is whitespace only: the signature, the [[nodiscard]] attribute and the comment above it stay the same. The only check needed is that everything still compiles and the existing tests still pass.